Connecting traced lines in TraceResult::ConnectLines adds each polyline end to the endpoint index one at a time, sorting it into its row on every insert. With many polylines this costs a lot of time. The ends should go into their rows in one pass instead, with the same entry order as today. If memory runs out, every polyline should still come back.

Right now ConnectLines walks the primitives, removes each polyline from the result and calls EndpointIndex::AddEnd twice, once for the start and once for the end. AddEnd probably finds or makes the row and inserts into its sorted entries. That likely costs about linear time per insert in a crowded row, so the total grows quadratically. AddEnd also reports failure with a return code, and Hold is only called after a failure. I want to collect every end first, stable-sort them by y and then by x, and fill each row in one step. A stable sort keeps equal x in arrival order, which is what successive AddEnd calls give. A new row can take entries by push_back. A row that already has entries must still go through AddEntry. I clear rowAt_, which is probably a cache.

Allocations can now throw std::bad_alloc. So the caller has to Hold each polyline before Remove, so that the try block in ConnectLines can hand it back on failure. I reserve 2 * CountPrimitives up front. A test should check that the rows and the entry order match the one-by-one AddEnd path, including duplicate points and repeated y values.